The header comment of the main window's lifecycle unit no longer describes the unit as it is. It fails to say that the window is the sound engine's display and the visualiser's pane pair, and that the window owns the engine. It also misstates where command handlers live. The include list is also out of alphabetical order. Readers navigating the split units need an accurate map.

The opening comment says the command handlers of the lists, trees, player and menus are bound here to controls that other units fill in. The window has been split across units, so that sentence is now misleading. What the file actually guarantees is different. Every control and menu item is declared here, but most handlers live with the units of their commands. The window also plays two roles the comment never mentions. It acts as the playback engine's display (sound::TDxSoundDisplay) and as the visualiser's TVisualPanes. It holds the engine from creation until the close query releases it; the comment mentions only the release. I'll rewrite that sentence to say all this. I'll leave the busy-window paragraph alone because it still matches.

While I'm in the file, two include pairs break alphabetical order. StringGrid sits before RbProgressBar, and forms/Control before forms/Application. I'll swap them. Reordering these headers probably doesn't change compilation, but I should build once to confirm there is no hidden dependency on include order. There is no behaviour change to test. A build is enough.